When a result replaces the number display ("ok", a computed value, or the not-saved message), what happens next depends on which button produced it. After a refused EXIT, the next keys continue the entry typed before it, so "1.5" followed by ".5" does not start a fresh "0.5". And a refused tire change is remembered even after another button has been refused: touching TIRES later writes that old tire change instead of doing nothing. Every shown result should end the current entry the same way and forget a pending refused tire change.

Today each place that puts a result into the display does it by hand. `appendConsumptionRecord` copies "ok" or NOT_SAVED_TEXT into `app.inputText`, or calls `showNumber`, and then resets `inputLength` and `decimalEntered`. It clears `unsavedTireChange` only on the success path. `takeEntry` calls `showNumber` and resets the same two fields afterwards. `appendTireChange` writes `unsavedTireChange` and the text and resets them again. EXIT's refusal elsewhere only copies the text into `inputText`. So each of the two bugs comes from a caller that skips part of the job.

After a refused EXIT, `inputLength` and `decimalEntered` still describe the "1.5" typed before it. The next key goes on with that entry, and a point typed then is swallowed. The tire-change bug has a different path. A refused tire change leaves its value in `unsavedTireChange`. A refused SAVE then shows NOT_SAVED_TEXT again but never clears that value. A later TIRES touch sees the refusal text on screen and writes the stale tire change, even though the refusal on screen belongs to SAVE.

I'll move all of this into one function, `showResult(text)`, declared beside `digitAction` so the EXIT code can call it too. It copies the text into `inputText`, resets `inputLength` and `decimalEntered`, and clears `unsavedTireChange`. The rule is then one line: any result shown ends the entry and forgets the refused tire change. I could instead add the missing resets to EXIT and the missing clear to the SAVE refusal path. That would fix today's two bugs, but the next place that shows a result could miss a step the same way. `showNumber` will format into a local buffer and hand it to `showResult`, so a computed value obeys the same rule. Its fallback from `%f` to shorter `%g` forms stays as it is, now writing into `text` sized INPUT_TEXT_SIZE. The resets in `takeEntry` and `appendConsumptionRecord` then go away.

Order matters in `appendTireChange`. `showResult` clears `unsavedTireChange`, so the refused value has to be copied in after it, and only when `writeTireChange` failed. `shown` must still hold the value at that point. It is probably a copy taken before any of this, but I need to check. If it pointed into `inputText` or `unsavedTireChange`, `showResult` would overwrite it before the copy. The comment on `unsavedTireChange` in the app state should now say it lives only while its own refusal is on screen.

Two tests should pin the behaviour. In the first, `events.txt` and `consumption.txt` both point at /dev/full. A tire change is refused, then a consumption record is refused. With both files removed, TIRES must create no events file and leave NOT_SAVED_TEXT shown. In the second, settings are unreadable: type "1.5", refuse EXIT, then type ".5". The display must read "0.5" and `takeEntry(0.0)` must return 0.5. The existing test that a refused tire change is kept for another touch must still pass, which checks the order inside `appendTireChange`.